The game's status is kept as free text, so each place that sets or checks it has to spell strings like "Error Detected" or "Continue Playing" exactly. A typo compiles and then silently misbehaves. Playing() even matches any status containing "Playing". I want the status to be a closed set of known values that the compiler checks. The setting summary and saved games must still show and store the same texts as today, so existing saved files keep loading.

Right now GameState::Gamestatus is a std::string. Playing() tests whether it contains "Playing", and that is true for both "Playing" and "Continue Playing". Elsewhere the same literals are compared and assigned by hand. The save code's Endsthegame lists five texts, and Inconsistent and Correction assign "Error Detected", "Continue Playing" and "Win". Nothing ties these spellings together, so a mismatch is a silent bug. I'll replace the field with an enum GameStatus that defaults to None, for the empty text of no game. It covers Preparation, Playing, Continueplaying, Win, Gameover, Errordetected, Endgame, Hintsconsistent, Latedetection and Nextdemo. Playing() becomes an explicit check for Playing or Continueplaying.

I still need the text, for two reasons. The setting summary displays it, and the saved game file stores it. So I'll add Gamestatustext to give the display string and Gamestatusnamed to go back. Gamestatusnamed returns an optional that is empty for unknown text, so a load can reject a bad file instead of guessing. I'm keeping the strings rather than storing a number because files already on disk hold the text. Every caller changes too: Savegame writes Gamestatustext(g_.Gamestatus), Endsthegame takes the enum, and the loading path and summary probably need the same conversion. Tests should check that text and enum round-trip for every value, that "" maps to None, that an unknown string gives no status, and that Playing() is true only for the two playing states.